When the microcontroller answers with bytes that make no sense, the link reports the reply as unintelligible. That report disappears as soon as any further bytes arrive, even if those bytes are garbage too. The operator then sees no problem while the controller is still garbling. The report should stay until a reply is actually understood. Clearing on any incoming bytes should remain only for the "controller is silent" case.

Today `SerialLink` keeps a single boolean `m_replyProblem`. Both `fail(NoReply)` and `fail(Unintelligible)` set it and publish the problem text. `waitForInput()` then clears it and empties the problem as soon as `bytesAvailable()` is positive. That is correct for silence, because any byte disproves "no reply". It is wrong for garbled input, because fresh bytes say nothing about whether they can be parsed. Only the code that interprets a reply knows that. So I replace the flag with a three-state `ReplyProblem` enum: None, Silent and Garbled. `waitForInput()` clears only Silent. A new `understood()` call, for the reply parser to invoke after a successful parse, clears whichever problem stands. A shared `clearReplyProblem()` helper avoids duplicating the reset. `setOpen` also resets to None. Callers that parse replies probably need to start calling `understood()`, and that still needs a look.

The test must pin down that after an unintelligible failure, more garbage read through `waitForInput()` and `takeAll()` leaves the exact problem text in place. No extra `problemChanged` should be emitted, so the count stays at 1. `understood()` should then clear the problem and emit exactly one more change, bringing the count to 2. The existing silence test keeps covering the case where bytes clear the problem.